The editor's picture of a stage does not match what Enter actually plays. The game forces the top row and left column to be walls, but the editor draws whatever the grid holds there. When no walker is placed, the game brings its own four, and the editor shows none. When too many walkers are placed, the game keeps only the first eight, and the editor gives no sign of which ones are dropped. The editor should show the stage as it will play, mark the game's own walkers and the dropped markers, and show walker and goal counts in the status bar. The hint line should also mention Escape, and a pending question should be drawn over everything.

Today `EditorRender` draws `s->grid` with `TilemapRender`, and then `EditorRenderMarkers` fills in the parts the tile drawing skips. The start becomes a ground block with a player standing on it. Each walker marker, up to `MAX_ENEMY_SPAWNS`, gets an enemy built with `EnemyInit` at the marker's position into a static `gDrawEnemies` array, and then those are rendered. That is the editor's own guess at spawning. It ignores three things the game does on load: the forced border, the default walkers when no marker exists, and the cap on how many markers are kept. So the picture can lie about the very thing a play-test would reveal.

Rather than teach the renderer those rules, I want the editor to carry "the stage as Enter plays it", rebuilt at every check. The check already runs on each revision, so it can write the text, load it with the game's own `LevelLoadStageText` into `s->played`, and spawn with `EnemySpawnDefaults` into `s->walkers`/`s->walkerCount`. It can also record `markers`, `walkersOwn` and `goals`. The renderer then draws `s->played` instead of `s->grid`, and calls `EnemyRender` on `s->walkers` directly. This drops `gDrawEnemies` and the `EnemyInit` calls. Copying the game's rules into the drawing code is the obvious alternative, but it would drift as soon as the loader changes. Using the loader itself can't drift.

The marker loop still walks the raw grid, because the start and the markers are editor concepts. The start stays a ground block plus `PlayerReset`/`PlayerRender`. I compute the screen offsets `sx`/`sy` once per tile, since both the start block and the new boxes need them. For walker markers, a running counter gets a red `RenderDrawBox` at tile size once it reaches `s->walkerCount`; those are the markers the game drops. This relies on the game keeping markers in the same row-by-row, left-to-right order the loop scans. That probably holds, but I still need to confirm it in `EnemySpawnDefaults`. When `walkersOwn` is set there are no markers, so no red boxes appear. Instead, each default walker gets an 18×26 grey box around its body, offset 9 left and 24 up from its position, so it reads as "the game's, not yours". I need to check that this box actually fits the walker sprite.

The rest is status and overlay. The status line gains `W%d G%d` from `walkerCount` and `goals`, so the counts are visible without scanning the map. The idle hint becomes "ENTER:PLAY ^S:SAVE ^Z:UNDO ESC:LEAVE", because Escape now leaves with a question about unsaved changes. `EditorRenderQuestion` goes last in `EditorRender`, so a pending close/leave/recover/overwrite question covers the map and the bars. I'll also wrap the long `snprintf` and the nested ternary for readability.

Elsewhere, the stage struct needs `played`, `walkers`, `walkerCount`, `walkersOwn`, `markers` and `goals`. The header needs the enemy include, and the check must build the played stage before rendering relies on it. If the renderer ever runs before the first check, `played` would be empty. I should make sure opening a stage triggers a check first.

Tests should pin down four cases:
- A stage with no walker markers shows four walkers, each boxed in grey, and reads `W4`.
- A stage with more markers than the game keeps shows red boxes on exactly the markers past the kept count.
- A non-wall tile painted in the top row or left column renders as wall.
- The status counts follow edits, and the question overlay draws above the status bar.